The text-input dialog still cuts off its title when the prompt is short, even though the code sets a minimum width meant to fit the caption and the title-bar buttons. The dialog should open wide enough to show the whole caption, so users can read what they are being asked for.

In QtDialogs::askText I build a QInputDialog, set the label and the preset text, and then try to widen it. The width I want is the caption's horizontalAdvance plus kTitleButtonsWidth, and I apply it through box.setMinimumWidth, taking the larger of that and box.minimumSizeHint(). It makes no difference. The dialog's own layout manages its size and overrides the minimum set on the box, so a short prompt still leaves the title truncated.

I'd rather push the width from inside the layout than fight it. I'll find the dialog's QLineEdit with findChild and set the minimum width on that, using the larger of its minimumSizeHint and captionWidth. The layout then grows the dialog to fit the line edit. That needs the QLineEdit include. If no line edit exists, which is probably only the case in non-text input modes, I leave the width alone. A test should confirm that a long caption with a short prompt gives a dialog at least captionWidth wide, and that the preset text is still returned on accept.